The ten-year overview dialog puts the stored schilling amounts for pre-euro years into one column. That column is labelled "gespeichert in ATS" and holds a single text of the form "a / b / c". It is hard to read and to compare with the euro columns next to it. It also does not match the printed ten-year table, which shows the three ATS amounts in separate columns. The dialog should show "ATS ohne EHB", "ATS vereinn.EHB" and "ATS mit EHB" as three separate right-aligned columns, left blank where no ATS values exist. The screen and the printout should then line up cell for cell.

Today ZehnjahresDialog builds a five-column table. The column headers are Jahr, HMZ ohne EHB, vereinn.EHB, HMZ mit EHB and "gespeichert in ATS". The row helper lambda takes the year text, two Currency values and a preformatted ATS string. The loop builds that string only when z.ats is set, by joining format::betrag of atsOhne, atsEhb and their sum with " / ". The Summe row passes an empty string. Because the three schilling figures share one cell, a reader cannot scan them per column. Anyone comparing the dialog with the PDF also has to split the cell text. The current test does exactly that, splitting on " / ".

I want seven columns, with the ATS figures spread over columns 4 to 6. They need clear headers: "gespeichert: ATS ohne EHB", "ATS vereinn.EHB" and "ATS mit EHB". The cleanest approach is to hand the whole JahresZeile to the lambda, so it can read ohne, ehb, ats, atsOhne and atsEhb itself. It no longer needs a prebuilt string. A small local helper b wrapping format::betrag keeps the seven-entry text array readable. When z.ats is false, the three ATS cells get an empty QString. I keep the right alignment for every column after the first, so the new numeric columns line up like the euro ones.

The Summe row has no JahresZeile of its own. I build one inline with the year 0 and the two sums, and let the remaining members default. That leaves ats false, so the total row's ATS cells stay blank, as the old empty string did. This relies on JahresZeile taking brace initialisation in the order jahr, ohne, ehb. I should check that order and that ats defaults to false. Both the bold-font loop and the column loop must now run to 7 instead of 5. Otherwise item(n, c) for the new columns would not get the bold font, and setItem would never fill them.

Seven columns need more room. I widen the initial size from 720×420 to 860×440. I also set the vertical header's default section size to the font height plus 8, so rows stay compact and readable. The alternative, letting the table size its columns to their contents, would not fix the initial window width. A fixed resize is simpler and consistent with the old code.

The test TenYearOverviewEqualsThePrintedTable has to follow the new layout. For each of the 11 rows, it should check that column 4 is empty exactly when r >= 8, meaning the eight pre-euro rows have ATS values and the later years and Summe do not. For the rows with values, it should build the pattern "ATS x +ATS y +ATS z" from cells 4 to 6 and find it in the PDF. This pins down both the separation into three cells and the agreement with the printed table. The screenshot hook also gives a quick visual check of the wider dialog.